While a report is still streaming in, the main window can lag behind what has arrived. If the writer pauses, the last lines that came in do not show until more input arrives. Lines that have arrived should appear at once, even when the writer goes quiet.

In view_fill_sub, the reader thread sends SN_GROWN to the main window at most once per GROWTH_NOTE_INTERVAL (100 ms), and only right after it handles a line. Say a few lines arrive within that window and the writer then stalls. The loop goes back to line_reader_next and may block there, and no note is sent for those lines until the next line comes. That is why the status line and the list can show fewer lines than the reader already holds. The test that finds items while the report arrives should wait until the status line begins with "Page 1 of 1 · Line 3 of 3 · reading…".

I keep the throttle and also send the note whenever the reader is about to wait. For that I need a new query in the line reader, line_reader_drained. It is true when no whole line is left in the buffer, which is exactly the case where the next call reads and may block. A timer would also work, but it is more code. When lines come in one at a time, every line counts as drained, so during slow trickles the throttle does nothing. That is fine, because those trickles are slow anyway.